When someone types a value into a field and then clicks somewhere else before a frame draws, the click can reach the interface before the typed keys do. The value then lands after the click, sometimes in the wrong field. A click followed by a quick mouse move before the next frame has a second problem: the frame shows the pointer where it is now, not where the button changed, so the click can land on the next cell over. Mouse and key input should reach the interface in the order they were typed, and each click should land where it happened.

The mouse button queue already hands ImGui one recorded change per frame rather than the state GLFW polled. It also gives out marks, so that keys typed right after a click can wait until mouse_input_shown says a frame has taken every change before them. That only covers keys that come after a click. The reverse case is missing. When keys come before a click, nothing stops the queue from showing that click in the frame that is also meant to see the keys, or earlier. The frame's mouse position also comes from the backend or the headless input, not from the queued change, so a press recorded at one spot and shown a frame later is drawn at wherever the pointer has since moved.

I want the queue to learn about key input in two ways. The first is key input handed over now, with the mark it came at. The second is key input still waiting behind an earlier click, or none. Any mouse change recorded after such a mark should wait for a frame that has seen those keys. I prefer this to having the integration delay clicks itself, because the queue already owns ordering and marks. The integration side then only has to report marks: the held characters' mark before each frame, and the window's key handling. FrameButtons should also carry where the shown change happened, as an optional position. It is empty once nothing waits, so the real pointer takes over again.

The edge cases need care. While keys are waiting behind the first click, that click still plays out as it would. Only the second click is held, and the queue stays pending. Once the keys are handed over, the frame that sees them shows no click typed after them, and the click comes in the next frame. Keys typed with no click waiting push the following press back by one frame. Keys typed after a click, or a click typed before the keys, must hold nothing back, or every keystroke would add lag. For position, the frame that sees the keys still shows the release's spot. The later press shows its own spot, and after that the position is empty.

The tests should cover both directions. I will record two clicks with a value marked as waiting between them, check the frame sequence and that the queue is still pending, then hand the value over and check the single up frame before the second click's frames. Then I will cover keys typed with nothing waiting, and keys typed after a click. A second test walks frames across a key hand-off and checks each frame's position, ending with an empty one.